When a drawing process for vector images overruns its CPU allowance, the CPU watch can fail to wake the reaper, or wake it only once, so a runaway process may keep running well past its limit. Separately, the code that retires a process throws away the way that process ended. The host needs that ending to tell a document that caused its own crash or kill from a machine that was merely busy, and to delay retrying only the documents at fault.

Today watchCpu arms a one-shot CPU-clock timer at exactly cpuMs + idleCpuSlackMs. cpuWatchFired calls notify_all on reaperWake without holding the pool mutex. That leaves a lost-wakeup window: the reaper can check its condition, find nothing over budget, and have the notification land before it actually waits. The reaper then sleeps until something else wakes it. A timer that fires right at the boundary may also find the process not yet strictly past its slack. Firing one millisecond later puts it past the slack. Adding a 10 ms it_interval makes the timer keep firing while the process spends CPU, so a wakeup missed for any reason is followed by another, until the process ends and the timer is deleted. Taking the mutex in the callback closes the window, because the reaper either holds the lock while it checks or is already waiting. The callback runs on a timer thread, so the lock is cheap and deadlock-free as long as the callback never holds anything else.

retire now returns the int status from DrawingProcess::end and still decrements alive under the lock. The header comment and declaration change to match. The host uses the status to tell exits and non-SIGKILL deaths from SIGKILL. Tests should check that a process spinning past its slack is reaped even when the first fire races the reaper, and that retire returns the real wait status.